When a large picture such as a scanned page is compressed through the streaming Flate encoder, its output buffer grows by repeated doubling. Each doubling copies the whole output so far and touches fresh memory again. Callers that can foresee roughly how large the output will be should be able to say so, so that a large output is not copied or touched twice.

Today TFlateStreamEncoder's Run keeps at least kMinRoom spare bytes in out_ by resizing it to the larger of twice its size and used_ + kMinRoom. For a scanned page this means several reallocations, each copying everything written so far. Doubling also zero-fills far more room than deflate ends up using. I want the constructor to take an optional expected size and reserve that much at once. I put it last with a default of 0 so existing callers stay valid. Within the reserved capacity, Run then grows in steps of 4 * kMinRoom rather than doubling. This keeps zero-filling small and causes no reallocation. Once used_ + 4 * kMinRoom would exceed the capacity, it falls back to doubling, so an underestimate only costs what it costs today.

Reserving alone would not help, because doubling would still zero-fill far more of the reserve than deflate ends up using. That is why the stepping rule matters. Callers probably need updating to pass a size estimate, likely from the image encoders that now live in the flate image file. A test should pin down that the output is byte-identical with and without an expected size, including when the estimate is 0, far too small, or larger than the result.